Looking up which whole disk a partition belongs to walks the directories of every disk under the sysfs block tree, and it does this together with the multipath map search. The lookup should be cheap, and it should use the link the kernel already provides from a partition to its disk. A full walk should happen only when a tree has no such link.

Right now sysfs_view::scan does two jobs in one pass over root/block. It records every partition's disk by looking for entries with a "partition" file. It also reads dm/uuid for each disk to find multipath maps and their paths. whole_disk and facts both call scan, so asking about one partition costs a full walk, and map discovery reads a uuid file under every disk, dm or not. The kernel already links class/block/NAME into the partition's directory inside its disk's directory. Resolving that link with realpath and taking the parent directory's name gives the disk directly.

I'll split the work into read_maps and read_partitions, each with its own flag, maps_read and partitions_read. read_maps skips names that don't start with "dm-". read_partitions keeps the old walk, but only as a fallback for names with no class/block link, such as sdb1 in the existing test fixture. The header comment and the private members need updating to match. The fixture should gain sdc1, reachable only through a class/block symlink. The test should pin that it resolves to sdc and inherits the same map, wwid and paths. sdb1 should still resolve through the fallback walk.